Saving a picture or song still has gaps. A write that is killed partway leaves a stray temporary file beside the target. A name near the folder's length limit cannot be saved at all. Things that are not regular files are not refused. The replaced file loses its owner and group. When the folder will not take a new file even though the file itself is writable, the user only sees "Could not save …" with no reason. Saves should stay all-or-nothing, leave nothing behind, keep ownership where the process may set it, and tell the user when the folder is the problem.

WritePngPixmap currently does the whole replacement itself. FileBehindLinks follows up to LARGEST_LINK_HOPS symbolic links by hand. The function then stats the target, refuses it through faccessat when the user may not write it, and opens target plus ".tmp-" plus the pid with fopen. It copies the permission bits with fchmod, encodes, and calls FinishFile to fflush, fsync and fclose. Finally it renames the temporary file over the target and best-effort syncs the folder. Any failure before the rename removes the temporary file.

That design explains each gap. The temporary file has a real name from the moment fopen creates it, so a process killed before the rename or the remove leaves it in the folder. Appending ".tmp-" and the pid makes the name longer than the one the user asked for, so a name near the folder's limit can fail even though the folder would accept it. Nothing checks that the target is a regular file. Only the permission bits are carried over, never the owner or group. Every failure comes back as a bare 0, so the song save can only say it could not save. A read-only folder holding a writable file is the most confusing case: faccessat passes and then fopen of the temporary file fails silently.

I don't want to patch these one at a time inside the PNG writer, because the song save has the same needs. I'll move the replacement into a shared file_replacement module with OpenReplacement, FinishReplacement and AbandonReplacement working on a FileReplacement that carries an fd. That module takes over following links, the refusals, keeping mode and ownership, getting the bytes to disk before the new file takes the target's name, and syncing the folder. It probably uses an unnamed file so that a killed write leaves nothing behind. Its exact mechanism still needs a look when I write it. That lets the link-hop limit, PERMISSION_BITS, FinishFile, FolderOf, LinkText, FileBehindLinks and SyncFolder all leave this file.

The PNG side then only has to encode into an fd. libpng wants a FILE*, and fclose would close the replacement's fd, which FinishReplacement still needs. So WritePngTo dups the fd, fdopens the copy, encodes, and reports both fclose and the encoder's result; if fdopen fails it closes the dup itself. The flush to the file happens at fclose, and the durable sync is left to FinishReplacement. Any encode failure goes through AbandonReplacement so the old file stays untouched.

For the reason, I'll add a WriteFailure enum with UNKNOWN and FOLDER_NOT_WRITABLE, plus a LastWriteFailure accessor. WritePngPixmap resets LastFailure to UNKNOWN at the start, so a successful write reads as UNKNOWN too, and hands its address to OpenReplacement to fill in. SaveUnderTuneName indexes a text table by the enum's order and appends ": the folder cannot be written" to the existing message. That ordering dependency needs a comment at both ends. The header comment for WritePngPixmap must describe the new promises: any name the folder accepts, refusal of anything but a regular file, owner and group kept where allowed, and a hard link keeping the old contents.

Tests should cover these cases:
- A save into a read-only folder with a writable file gives 0 and FOLDER_NOT_WRITABLE, and a later good save resets the reason to UNKNOWN.
- A name at the folder's length limit can be written.
- After a failed or interrupted write, the folder's entries are exactly what they were before, which the existing Entries helper can check.
- A symbolic link stays a link, permissions survive, a hard link keeps the old bytes, and a FIFO is refused.

A large image is needed to make a write take long enough to interrupt, so FillBusySong moves into a shared support header where a new test can reach it.